Two adapter-sim processes can be started on the same machine folder, and nothing stops the second from taking over the first one's sockets under its feet. I want a second simulator on an occupied folder to exit at once, with status 2, and to print "adapter-sim: another adapter-sim is already serving the machine folder <folder>". The first must keep serving. A simulator that died and left its sockets behind must not block the next one. The device and control sockets should be readable and writable by their owner only, whatever umask the simulator was started under.

Today SetUp forks and execs adapter-sim with --stepped-clock. It then treats the simulator as ready once dev/kr7140.ctl exists, polling up to 500 times at 20 ms. That check is too weak for what I need. A socket file left by a killed simulator passes it, and so does a second simulator that never binds anything. Readiness should mean that the driver answers and that our child is still alive. So I wait on a sim_test helper that probes the driver and, between tries, calls waitpid with WNOHANG on our pid. I put that helper in a shared tests header so that other simulator tests can use the same definition of "up".

Probing the driver probably sends requests that land in the simulator's journal. Tests in this fixture count their own requests, so SetUp clears the journal after the wait and asserts that ctl answers "ok". Otherwise the readiness probes would leak into every count.

The fork/exec moves into a start() member, because the new test launches the program up to three times. It also needs two things the old inline code lacked. The child sets umask 0 before exec, so the socket modes the test checks come from the simulator's own choice and not from whatever umask the test runner inherited. start() can also redirect the child's stderr to a log file, which lets the test read the refusal message. program_ is kept on the fixture for this.

For detecting a live peer, the test takes the simulator's side: a socket nobody answers on is stale and gets taken over. A lock file or pid file is the other obvious route. But a pid file goes stale after a SIGKILL and pids get reused, while an unanswered socket is direct evidence that nothing is serving. That matches what the test asserts after killing the first process. The simulator itself has to be changed to do this probe before it unlinks and binds, and to chmod its sockets to owner read/write only. I still need to check where it currently removes old sockets. The tcp interface query also moves out of this test into tcpip::queryIfEntry in the iftable header, since it is not specific to this test. The dai headers now live under dai/, so includes change here and in the companion file, which also switches its card table to MAX_ADAPTERS.

The new test should pin down several things. First, kr7140, Tcp and kr7140.ctl under dev each have exactly owner_read | owner_write. Second, a second simulator exits with status 2 within a bounded wait of 2000 polls of 10 ms, and is killed if it hangs so the test cannot stall. Third, its stderr contains the exact message with root_. Fourth, the first simulator still answers ctl status with a leading "ok\n" and still answers the driver probe.

The last part covers the takeover. After SIGKILL and reaping of the first process, kr7140.ctl must still exist, so the case really is stale sockets. A fresh start must then come up through the same liveness-checked wait and answer status. Before that wait, pid_ is reassigned, so TearDown cleans up the new process and not the dead one.